The fuzz target that feeds bytes to a Session seeds its save, recall and store-acknowledgement flags by writing Session's public fields directly. Session is moving its state behind accessors with clearer names, so the harness has to keep building and seeding the same states so that existing corpora stay meaningful.

Today the harness takes the first input byte as flags. It sets linkOpen from bit 0, then writes saveOneToFilePending, saveAllToFilePending, recallPending and saveAckPending from bits 1 to 4 as integer fields. Session is turning those fields into accessors that return references. The save flags get names that say what they track: savingOneToFile, savingAllToFile and storeAckPending. The dispatcher and the tests already treat them as bools. Because the accessors hand back references, I can keep plain assignment here rather than adding setters, and it reads the same as in the other helper. Each (flags >> n) & 1 converts cleanly to a bool.

The bit layout has to stay exactly as it is, so saved inputs still reach the same paths. The linkOpen line in this harness is still a plain field write. It needs a look against the new Session interface, because the other helper already calls linkOpen(). The check that matters is that the fuzzer compiles and still seeds all five flags from the same bits.